The test files don't match the project's formatter style. Case tables are hand-packed with extra spacing: two cases per line in the CAttrValue text-typing table, one per line in the long-digit reals table. Similar hand layouts show up in the CString, object-attribute, visualisation-data and controller-table tests. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace churn. I'd like the test sources to match what the formatter produces, with no change to what any test checks. That keeps reviews focused on behaviour.

Today the SetFromTextTypesTheText table in this file lays its cases out by hand. Most lines hold two brace-initialised cases padded into columns. The 32-bit boundary cases such as "4294967295" and "-2147483648" are also paired, with irregular spacing. The LongDigitRunsReadAsRealsWithoutOverflow table goes the other way and puts one case per line. Neither layout is what the formatter chooses. So the first time anyone runs it over the file, these blocks get rewritten, and that noise lands in whatever unrelated change triggered it.

The cause is just that the tables were written before, or without, a formatter pass. The fix I want is to take exactly the formatter's output. I don't want to hand-tune a layout that looks nicer, because that would drift again on the next run. For the typing table, the lines are too long to pack with alignment, and the comment line between the cases breaks the run. So the formatter puts every case on its own line there. For the reals table, the entries are short enough that it bin-packs two per line and aligns the columns. I'll accept both results as they come, even though they look inconsistent with each other.

The main risk is accidentally changing data while moving it. Every case must survive with its text, expected type and integer or double untouched. That covers "0X1f" mapping to 31, "$10" to 16, "-0x10" to -16, and "4294967295" and "0xFFFFFFFF" both to -1. It also covers INT32_MIN and the text-typed overflow cases "4294967296", "4294967297", "-2147483649" and "0x100000000". The comment explaining that what fits in 32 bits is read as a bit pattern stays just above those boundary cases. For the reals table, "12345678901234567890,5", "99999999999999999999999999,", "0.1234567890123456789012345" and "-1.000000000000000000000001" keep their expected values. I'll count the entries before and after to confirm none are dropped or duplicated.

Other test sources need the same treatment so the whole suite is formatter-clean in one go. The CString tests have step and case tables that get re-packed, and the Format cases go one per line. The adjacent string literal "A\x42" "B\xFF" gets split across lines, which leaves the concatenation unchanged. A trailing comment's spacing in the Replace cases is fixed. The CObjectAttrs tables are realigned, and a long findOrInsert call is re-wrapped. The VizData tests get a re-wrapped cat call and a long EXPECT_EQ message. The CCTables items table breaks multi-line cases into one field per line. None of these should touch logic either. The adjacent-literal split is worth a second look, because a stray comma there would turn the string into an argument list.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass with the same case counts. Running the formatter again should be a no-op. I'll use that as the guard that this stays settled.

I'm not reconfiguring the formatter to keep the old hand layouts, or adding off/on markers around the tables. That would spread exceptions through the tests and defeat the point of having one mechanical style.